A user's sandboxed script can flood the console and standard output with Print, PrintLine or print. It can do this in every frame, with arbitrarily long texts. Printed text should be cut to what the console can show, and each frame should allow only a limited number of prints. After that the rest is dropped, with a note in the log.

Today the budget class resets its wall and processor counters on each Start. Nothing outside it can tell that a new frame has begun. The script manager is going to track prints per frame, so it needs a way to see when a frame changes. Reset hooks would couple the budget to printing, so I'm adding a plain counter instead. Start increments m_Frame, and GetFrame returns it. A caller can store the last value it saw, and a mismatch means a new frame. The count starts at 0 and the manager's sentinel is all-ones, so the first Start never looks like the same frame. A 64-bit counter won't wrap in practice. I need <cstdint> for std::uint64_t.

The manager falls back to counting calls when there is no budget. Its own scripts, those with no memory limit, are still not limited. The test should call Flood twice within one Start and get exactly the per-frame count of console calls. The Print calls should be cut texts ending in "...". The next Start should reset the count.